The Python module exposes no date-based tools today. Users can price bonds and curves only from times in years, with no way to compute year fractions or day counts between dates, generate a coupon schedule, use holiday calendars, or build a bond from actual dates. Expose these date facilities to Python.

This file is the module's registration point. It declares extern FunctionDef objects and type factory functions, lists every free function in kFunctions and every class in kClasses, and the module is built from those tables. The dates library already parses day counts, calendars and tenors. None of it is reachable from Python, though, because nothing is registered here. The bindings for year fraction, day count and schedule, and for the calendar and dated bond classes, live in other translation units. So all this file needs is an extern declaration and a table entry for each, in the same style as the existing yield_curve_type and fixed_rate_bond_type entries.

A separate thing to settle is whether a dated bond should be its own class. A static constructor on the existing bond class is the other option. Elsewhere the bond's method table gains a dated constructor. That table loses constexpr because it now holds an extern FunctionDef. I still keep a dated bond type, which probably carries date context. Tests should import the module, confirm the new names and classes exist, and check that bad day count or calendar strings raise errors.